The key store cannot give its keys when the data folder has been remounted read-only, for example after a disk error. Every key read first recreates the folder and resets its owner and mode, and on a read-only mount that write fails, so keys that are already on disk become unreadable. Reads also quietly fix a folder that others can enter, which hides the problem. Reading a key should change nothing on disk. A folder that is too open should fail the read with a clear error. Only creating a key file should set the folder's owner and mode.

Today `Store::load` begins with `ensureDir()`. That function parses the SDDL, calls `MakeDir` and then `SetDirAccess` to reapply owner, group and mode. It runs on every load, whether the key file exists or not. Two things follow. On a read-only bind or remount, `SetDirAccess` fails, so `PublicKey` and `APISeed` return an error even though both files sit there intact. And a folder someone opened up to 0755 is silently tightened back to 0700 on the next read, so nobody learns it was ever open. The existing first store test relies on that second behaviour: it chmods the folder to 0755 and then expects 0700 after a plain load.

I want to split the folder handling into two steps. A read-side check only looks. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat`, and compares the owner to `sec.owner`. It then requires that no mode bit lies outside `sec.mode`. It returns EACCES errors with text like "<dir>: mode 0755 is more open than 0700". The write-side step keeps today's make-and-reset behaviour and runs only when the file is missing and is about to be created. So `load` parses the SDDL once, reads the file, checks the folder unless the read said "does not exist", and calls the write step only on the creation path. I could keep `ensureDir` first and just ignore EROFS. But that still mends open folders behind the user's back, and it treats one errno as a special case instead of fixing the ordering.

Edge cases. A mode narrower than the descriptor's, such as 0500, is fine, because only bits beyond `sec.mode` count. 0701 and 0710 must fail just as 0755 and 0777 do. When the file exists but the folder is too open, the folder error comes before any attempt to unseal the file. When the read fails for a reason other than "not found", the folder is still checked, so a permission problem there is reported as such. `O_NOFOLLOW` means a symlinked folder is refused rather than followed. I save errno from `fstat` before `close` so the message reflects the right error.

Other things that have to change. Tests that build the folder by hand with `create_directory` inherit the umask, probably 0755. They now need an explicit chmod to 0700, or they would hit the folder error instead of the damaged-file error they mean to test. That covers the damaged-key-files loop in this file and the unreadable-key service test. The header comment and the method comments should describe the new rule, and the header needs the acl include for the `Security` parameter.

The tests should pin down several things. The first-use test drops its chmod and its mode assertion. A new test walks 0755, 0701, 0710 and 0777 and expects the exact error text with the mode left untouched. It then checks that 0700 and 0500 load the same public key, again with the mode unchanged. Finally it shows that creating api.key in a 0755 folder brings the folder back to 0700.

For the read-only case I fork a child, `unshare(CLONE_NEWNS)`, make "/" private, then bind-mount the folder onto itself and remount it read-only. The child confirms `access` fails with EROFS and checks that both the device key and the API seed come back unchanged. The seed call offers a different 32-byte value, so a write would show. Where namespaces are not allowed, the child exits 77 and the parent skips the test instead of failing it.